The check for whether an existing file can take resources of a given language is written twice: once for files on disk, when writing resources, and once for in-memory bytes. The two copies can drift apart in messages and behaviour. Both paths should give the same verdict through one shared check.

Today ResourceFileProblem opens a TBufStream, reads four header bytes, calls DetectResourceKind and then decides. problemOf tests the raw byte vector for "FBPR" or "MZ" and only then detects the kind on a TMemoryStream. The rules and the message texts are copied between them, so any fix to one can silently miss the other. I plan one function beside DetectResourceKind that takes the name, any TStream and a pascal flag. It seeks to 0, reads the header when at least four bytes exist, and runs DetectResourceKind, which already leaves the stream at 0. It then returns the same three messages, or an empty string. Working on a TStream rather than on bytes lets both callers share it without loading the file.

problemOf still needs the stream at position 0 afterwards, because it builds a TResourceFile on it for the damaged-file check. The header comment should therefore state that the stream is left at 0. A stream that is already in error should also be considered. Tests should cover a non-resource file, a Pascal target with C++ resources, the opposite case, an EXE, and the damaged-file message that follows a passing check.